When a drop-down has a Prefix or Suffix, Home, End and the arrow keys can put the caret inside that decoration, and Backspace or Delete can erase it. The caret and any deletions should stay within the value between the prefix and the suffix, so the decoration stays intact.

Today WMKeyDown hands Home, End, the arrows and Delete straight to TMaskEdit::WMKeyDown, and WMChar passes Backspace on through PassChar. Neither one knows that the edit's text begins with FPrefix and ends with FSuffix. So Home lands at 0, Left walks into the prefix, and Backspace at the value's first character eats into the prefix. I will add a private helper, FramedKey, that WMKeyDown calls before TMaskEdit sees the key, and only when a prefix or suffix is set. It computes the value bounds from the prefix length and from the text length minus the suffix length, clamped at zero. Home and End jump to those bounds; with Shift they extend the selection through EM_SETSEL. Left and Backspace are swallowed at the start bound, and Right and Delete at the end bound, but only when nothing is selected.

Backspace also arrives as a character, so WMChar needs the same guard. As a safety net, after the base handler runs I clamp SelStart back up to the prefix length. The test uses "$ " and " net" around "42". It should check that Home gives position 2 and Left keeps it there, that Backspace there changes nothing, that End gives 4 and Right and Delete there change nothing, and that Backspace from 4 still leaves "4".